The engine's internal helpers are visible outside the library as linkable symbols, so they can clash with or be used by client code. Only the FatFs interface should leave the library, and everything internal should stay private to the engine.

Right now the shared internal header puts its helpers in a named `fflite` namespace: the `SS` constant, inline helpers such as `rot32_add`, and whatever else the engine's separate source files share. The engine source pulls them in with `using namespace fflite`. Because the parts are compiled as separate translation units, anything they share needs external linkage, and so it ends up among the library's symbols. I could mark the helpers hidden with visibility attributes, but that depends on the compiler. I would rather make the engine a single translation unit: ff.cpp includes ff_unicode.inc and ff_mkfs.inc. Then the header can use an anonymous namespace, and only the FatFs interface is exported.

There are knock-on changes. The `using namespace fflite` line goes away and ff.cpp includes ff_unicode.inc directly. This also puts `wtoupper` in the same unit as the new volume up-case lookup. The build probably has to stop compiling the unicode and mkfs parts on their own, because a second copy would compile but duplicate the code and could raise unused-function warnings. A test should check that the library's exported symbols contain only the public API and that behaviour, including mkfs, is unchanged.